The time and timecode string helpers misbehave when fed values no time code can represent. A very small frame rate, a huge frame rate, an enormous or infinite number of seconds, or a timecode whose parts add up to something out of range all get converted straight to an unsigned 64-bit count. That conversion overflows, and rounding can also make the remaining-frames subtraction wrap to a huge number. These inputs should instead give zeros or a fixed largest count, so callers get predictable text and counts rather than garbage that depends on the platform.

Several functions turn a computed double into a std::uint64_t with a bare cast. stringWithTimeFormat guards only with seconds > 0.0 before casting seconds / 60.0. timecodeStringForFrameCountFps checks that fps is positive but then casts frameCount / fps unguarded. timecodeStringForTimeIntervalFpsDelimiter casts the rounded fractional-frame product unguarded. frameCountFromTimeCodeWithFPS has a frames > 0.0 check but no upper limit. Any value at or beyond the top of the integer range, including infinity, makes the cast undefined. Not-a-number does fall into the zero branch of the existing positive checks, but only where such a check exists.

There is a second problem in timecodeStringForFrameCountFps. It recomputes the frames covered by whole seconds as std::uint64_t(double(wholeSeconds) * fps) and subtracts that from frameCount. Because of floating-point error, that product can come out slightly above frameCount. The unsigned subtraction then wraps around to an enormous frame number.

Rather than repeating a two-sided guard at every call site, I want one small helper next to sRoundHalfAwayFromZero. It returns 0 for anything not greater than zero, which covers negatives and not-a-number in one test, casts values below a fixed ceiling normally, and returns the ceiling otherwise. I'll use 9.2e18, which sits just under 2^63. That keeps it representable in std::uint64_t, and probably also in a signed 64-bit integer if a caller converts it. Using !(value > 0.0) instead of value <= 0.0 is deliberate, so that not-a-number lands on zero. All four casts go through this helper. frameCountFromTimeCodeWithFPS shrinks to a single call. For the wrap-around, I'll clamp the whole-second frame count to frameCount with std::min before subtracting, so frames can never go negative. That needs the algorithm header.

Some edge cases keep their current handling. fps not greater than zero still recurses to timecodeStringForFrameCountFps(0, 1.0). timecodeStringForTimeIntervalFpsDelimiter already resets seconds to 0.0 in one case before flooring. The daySeconds cast goes through std::fmod by 86400, so I'm leaving it alone here. In stringWithTimeFormat, a clamped totalMinutes means secondsInMinute is computed from the clamped value. That is still double arithmetic, so no integer overflow happens there.

Tests should pin down the boundaries. A zero fps in timecodeStringForFrameCountFps should give "00:00:00:00", and so should negative seconds in timecodeStringForTimeIntervalFps. A fraction of a second at fps 1e300 should show the ceiling as the frames field, "00:00:00:9200000000000000000", which proves the clamp rather than an overflow. A negative hours field in frameCountFromTimeCodeWithFPS should give 0. While I'm there, I'll confirm that timeIntervalFromTimeCodeWithFPS with fps 0.0 returns 0.0, since it sits in the same family. I'll also check that the existing table of ordinary cases still passes unchanged.